Shape bounds are recomputed on every draw, and each time the code builds a temporary polygon object just to read its bounding rectangle. For shapes with many points this allocation and copying adds avoidable cost to every repaint. The own-coordinate bounds and the canvas position rectangle should come straight from the shape's points, with the same results as today, including for empty point lists.

Today `GetOwnRect` wraps `m_aPoints` in a `FOPSimplePolygon` and asks it for `GetBoundRect`. `UpdatePosition` is worse: it builds a fresh polygon by pushing each point through `OwnToCanvas`, then takes the bound of that. Both run on the draw path, so every repaint allocates and fills a polygon only to throw it away. A bounding box is just a min/max over the points, so I can compute it directly.

I'll add one helper in the anonymous namespace. It takes the point vector and an optional `CFOMatrix`, seeds the rectangle from the first point (mapped if a matrix is given), and widens left/top/right/bottom with min/max. `GetOwnRect` passes no matrix. `UpdatePosition` passes `m_pMatrix.get()`. An empty vector returns `CRect()`. That matches the old early return in `GetOwnRect`, and it matches the zeroed rectangle that `SetRectEmpty` gave `UpdatePosition`. One helper serves both callers, so I don't need two loops.

There are two details to check. First, the old path went through `OwnToCanvas`. I'm calling `ChangeValue` on the matrix directly and using the identity when `m_pMatrix` is null. That is probably what `OwnToCanvas` does, but I need to confirm it has no other offset or rounding. Second, my rectangle uses the largest coordinates as right and bottom, with no +1. I should check that `FOPSimplePolygon::GetBoundRect` uses the same convention. A single point gives a zero-size rectangle at that point. Tests should compare the new results against the polygon-based bounds for empty, single-point and multi-point shapes, both with and without a matrix, including negative coordinates.